While the relative picker is open, every keystroke in its search box runs a fresh person search against the store. On a large tree this makes typing sluggish, because the same names are read again and again although they do not change while the picker is open. The search should answer from memory during a picker session and give exactly the results the store search gives: any case, across name joints, non-ASCII letters, and the empty text. When persons or their names change, the results must still stay correct.

Today FillSelectList calls PickerCandidates with the search text. That calls db.SearchPerson, which queries the store every time, and then filters out the person and its relatives of the kind. I'll split PickerCandidates so its filtering can take an already-found list. Then I'll add an in-memory index that loads every person's ID and joined name key once, through a new GetSearchKeys query ordered by ID. It answers Find with the same semantics as SearchPerson: the joined names contain the text ignoring case, and an empty text gives the persons without any name. I upper-case ASCII keys as bytes, which is cheap and exact. Non-ASCII keys go through QString::toUpper. An ASCII key can never match a needle that is not ASCII.

The test has to prove Find equals SearchPerson for a spread of texts. The texts cover mixed case, needles that span a first and a middle name ("nerik") or a middle name and a surname ("ERIKBERG"), umlauts, Polish letters, ß against "strasse", a nameless person, null columns, and texts with no hits. It should also check that Clear leaves Find empty. I can't tell in advance whether the store's own case folding treats ß or Ł the way QString::toUpper does. Comparing the two directly is the point of the test: any mismatch shows up here.

The index goes stale when persons are added or removed, or when their names change. The picker clears it in its own Clear, and TRelativesPages::StoreChanged drops it for any person record that is not a plain change, or whose changed fields include one of the four name columns. The existing paging test therefore has to rename through Edits rather than Db, so the change notification reaches the picker.